Screen readers are never told when the office check box changes. When its caption changes, assistive technology keeps announcing the old name. When its state flips between unchecked, checked and grayed, whether in code or by the user, no state change is reported either. We want name and check-state changes to reach accessibility clients the moment they happen. We also want a public way for non-mouse, non-keyboard callers to toggle the box exactly as a user click would.

Today SetCaption re-watches the accelerator, remeasures and repaints, but nothing tells QAccessible that the name moved. SetChecked and SetState both write FState and repaint, SetChecked through update() and SetState through UpdateStrip(kStateStrip) when there is a parent. Neither sends an accessibility event, so a screen reader's cached state goes stale. I'll post a QAccessibleEvent with NameChanged at the end of SetCaption, as the glass button does. For state I'll capture the old FState in both setters and hand it to one private helper, ReportCheckState. It builds a QAccessible::State delta with checked set only if being cbChecked changed, and checkStateMixed set only if being cbGrayed changed. Then it sends a QAccessibleStateChangeEvent. The delta form lets a move from grayed to checked flag both bits. The early returns on equal state mean no event fires when nothing changed. Whether Toggle goes through SetState is something I still need to check, so that user toggles report too.

Separately, callers such as an accessibility action handler need "what a click does" without faking mouse events. Click() is private, so I'll add a public UserClick that calls Toggle() and then Click(), keeping OnClick after the state moves. Tests should pin down these cases. A caption change emits NameChanged. Unchecked to checked flags only checked. Grayed to checked flags both bits. Setting the same state emits nothing. UserClick toggles and then fires OnClick with the new state visible.